During a scan, the finds tree only lists a find once the engine has met its end. A start whose end comes much later stays invisible, so on a large image the user sees nothing for long stretches and cannot tell what is coming. Starts that are still waiting should appear in the tree right away, marked as pending. Each should give way to the real find when it is reported, and any still unreported should go when the scan ends. Pending entries cannot be saved.

Today the model's apply() only inserts the worker's new finds under their mapped parents and applies renames, so the tree holds only completed finds. I want the batch to carry the starts still waiting, under each type's category. The model inserts these without record data, tracks them by category and text, and marks them pending. When a real find with the same text arrives under the same category, its pending row is deleted first and the find goes in. That way the order ends up as the engine lists it, rather than the find taking the pending row's place. Insertion, including inheriting a checked category's state, needs to be shared between both paths, so I'll factor it out. clear() must also empty the pending bookkeeping, and there needs to be a way to drop the leftovers at scan end and to ask whether an item is pending.

The catch is the end of a scan, which can settle thousands of pending rows in one batch. A view would follow each removal and insertion row by row. So I count the replacements, and above 256 I apply the batch inside a model reset with the listener detached. The reporter has to send each pending start only once, tracking per type how far it has sent. A test should hold a scan mid-way and check that pending rows appear, are replaced by the real finds, and that the unreported ones vanish when the scan ends.